The fuzz harnesses read data sets through their own helper instead of the path the real run uses, so they can drift from what the run actually simulates and echoes. Make them read data sets exactly as the run does, and keep the touched sources consistently formatted.

Today the fuzzers call fuzz::readAsRun, a separate copy of the run's reading logic. In the run, nextDataSet reads the set, records it in src.last, applies adjustDataSet and calls echoDataSet inline. I am moving those steps into readFileDataSet and taking it out of the anonymous namespace. I am declaring it in the data-sets header so nextDataSet and the fuzzers share one path. The fuzzers must also stop on src.in.error, because nextDataSet drops a set whose read failed. Whether read_as_run.h can then go still needs a look.

In this file, check() only gets reformatting. Its long condition in the newer-keyword branch is rewrapped to the project's line width, with the same terms in the same order and the same fail message. No test is needed for it beyond confirming that the fuzz and keyword checks build and still pass.